A resumed crawl has to rebuild its linked-file bookkeeping from the run's journal. Today, noting a saved file consumes the links read since its entry began, and nothing is handed back. A replay therefore cannot record which entries a saved file names, and cannot note that same file again later. After a resume, renaming or moving an entry would miss the files that link to it. Resumed runs should rewrite those links exactly as an uninterrupted run does.

Right now FileSaved sorts and dedups FRead in place. It pushes the file into FFiles, appends the file's index to FLinkedFrom for every entry read, then clears FRead, and the caller learns nothing. To replay a journal I need the deduplicated entry list out of FileSaved, and I need a way to feed such a list back in without reading the page again. So I'm splitting it in two. FileSaved moves FRead out, sorts, dedups, hands the list to a new FileRestored and returns it. FileRestored does the bookkeeping from whatever list it is given. That keeps one code path for live and replayed saves, so they can't drift apart. I'm not exposing FRead or adding a setter for it.

The empty case stays as before: no entry in FFiles. FileSaved then returns the empty vector. BeginFile also tells the table which entry is linking, via SetLinkingEntry, so URLs added while reading a file know where they came from.

Tests should check two things. A saved-then-restored file leads to the same rewrites on Moved as a live save. Duplicate reads come back once, in sorted order.